When allocation fails, or a size passed to an allocator is invalid, the code calls std::exit directly. That bypasses whatever shutdown handling the program applies at other fatal exits. These error paths should end the program through the same shared ending route, still with the ERR_ALLOCATE status.

Today allocation_failed sets errno to ENOMEM, prints through errmsg with ERR_ALLOCATE, and then calls std::exit(ERR_ALLOCATE). bad_count prints "invalid size %ld x %ld" to stderr and exits the same way. The SVD non-convergence path is also being moved to end_program from toolkit/program_end.h. So the project now has a single routine for ending the program, and these two fatal paths should use it rather than hard-coding std::exit. If they kept calling std::exit, any cleanup or redirection that end_program adds would be skipped on allocation errors.

The change is small. I replace both std::exit calls with end_program(ERR_ALLOCATE), include the program_end header, and drop <cstdlib>, because nothing else in this file appears to need it. That is worth confirming when it compiles. The status code and the message text stay as they are. I still need to check whether end_program is declared [[noreturn]], so that callers of allocation_failed that rely on it not returning stay correct. A test should run both paths and pin down that the exit status is still ERR_ALLOCATE and that the stderr message is unchanged.